When a track is resumed paused at a kept position (after a device loss, say), the media component is started and only then paused. That can let a little audio be heard, and it briefly reports Playing. A paused resume should begin held at that place, silent, with no Playing state in between.

Today Transport::Resume sets the start position, turns on auto-start, calls play(), and then calls pause() when it was paused. The component therefore goes through Playing before Paused. It may queue or emit sound from the kept position, and listeners see a Playing state that was never meant. The cause is that "paused" is applied after the fact, not as part of how the next play begins. Pausing sooner would not help, because play() is what starts output. So I move the flag into the start request itself: setStartPosition gets a paused argument, and the next play() lands held at that position, as after a pause. A new file still forgets it, as the interface comment says.

Every implementation of the interface has to take the new argument, and that includes this test fake. The fake records "start=N paused" in its call log, stores the flag, and on play() goes straight to Paused and clears the flag, so a later play() plays normally. A test should pin down that a paused resume never reports Playing and never issues a pause call.